The GL benchmark file only measures per-frame cost: updating and drawing a frame, then presenting it, with and without multisampling. Nothing measures how long it takes to open a graphics device. That cost now depends on whether the GL program has to be compiled or can be loaded from the on-disk program binary cache. I want a benchmark that times opening a device both ways, with a cold cache and with a warm one. That makes the cache's benefit visible and shows when startup time regresses. Like the existing benchmark, it should run under xvfb-run.

The existing benchmark, BM_UpdateAndDrawFrame, sets up a QWindow, wraps it in a gfx::QtWindow adapter and creates a GlGraphicsApi, skipping with an error when there is no OpenGL. It then times frames. Device creation happens once, outside the timed loop, so the cost of compiling or loading the GL program never shows up. Since device creation now goes through the program binary cache, the thing to measure is one full CreateDevice plus Release. I want that measured in two cases, program compiled and program loaded from the cache file, and selected by a benchmark argument the same way "samples" selects multisampling.

I'll add BM_OpenDevice with argument "cached" taking 0 and 1. It needs a window of the same size that is shown, and PresentParameters with X8R8G8B8, the adapter as device window, and an immediate present interval, so vsync doesn't get into the timing. To force compilation in the uncached case, I'll remove the cache file at the start of each iteration, inside PauseTiming/ResumeTiming so the deletion itself isn't counted. I get the path from ProgramBinaryStore built on DefaultCacheDirectory, which means including program_binary_cache.h and cstdio for std::remove. That path probably has to be public on the store, so it needs a check. I considered pointing the store at a QTemporaryDir to avoid touching the user's real cache, but CreateDevice presumably uses the default directory, so the benchmark has to delete that same file.

Edge cases: in the cached case the very first iteration may still compile if no file exists yet. After that every iteration loads, and Google Benchmark's repeated iterations mostly hide the first one. If CreateDevice fails inside the loop, I skip with an error and return instead of dereferencing a null device. The unit is milliseconds because device creation is far slower than a frame. The file's header comment needs a line describing this new benchmark.